Two tests in the methods window suite both generate many sights in tenths of a minute: EveryMethodDrawsAConsistentSightNearTheMeridian and LowSightsOnTheMeridianAtHighLatitudeAreDrawn. Each one declares its own local sight struct, splits every angle into degree and minute boxes, types them with their N/S/E/W names, and builds the same trace string by hand. That block is copied nearly word for word, so any fix to how a sight is typed or traced has to be made twice. I want both tests, and future ones, to share a single way of typing such a sight and getting back its trace text. The behaviour of the tests should stay the same.

Right now each of the two meridian tests defines its own `struct Sight` with gha, dec, ho, lat and lo in tenths of a minute. In each one, dec and lat are negative for south and lo is negative for east. The loop body in each test calls `Boxes` five times, takes the absolute value of dec, lat and lo, and concatenates a trace of the form "GHA d m Dec d mN Ho d m L d mN Lo d mW". It then calls the fixture's box-by-box `Type` with the degree and minute strings and the names "S "/"N " and "E "/"W ". The first test keeps the trace in a local `typed` and then passes it to SCOPED_TRACE. The second builds the same string inline inside SCOPED_TRACE. Apart from that the two blocks match, and `Boxes` lives in an anonymous namespace further down the file, after the earlier tests.

The need is plain duplication. The sign conventions, the name letters (with the trailing space for the box and without it for the trace) and the trace format are each written twice. They could drift apart without anyone noticing, and a third test in this style would copy them again.

I'll move the sight struct and `Boxes` up into the anonymous namespace before the fixture class and call the struct `TenthsSight`. I'll then add an overload of `Type` on the fixture that takes a `TenthsSight`, types it through the existing string overload, and returns the trace string. It has to be a fixture member, because the existing `Type` uses the window the fixture holds. It could have been a free helper that only built the strings and left the typing to each test. But typing and tracing always go together here, so one call that does both, and hands back the text for SCOPED_TRACE, removes the most repetition.

Order matters because SCOPED_TRACE is now set after typing, not before. In the first test the trace used to come before the `Type` call. Any failure inside typing would have carried the trace, though typing itself asserts little, if anything. I accept that small shift. Everything the reducing loop checks still runs under the trace. Overloading `Type` by argument type is unambiguous: one overload takes a single struct reference, and the other takes many `const char *`.

The edge cases stay as they were, because the body is moved without change. Negative values are still split only after `std::abs`, so `Boxes` never sees a negative and `%` behaves as before. Zero values still count as north or west, since the tests use `< 0`. The minute string is still formatted with "%.1f" into an 8-char buffer, which holds values up to "59.9". Because `Boxes` now sits above the class, I must remove its later definition, or it would be defined twice in the same anonymous namespace. The `Reducing` table and the rest of that later namespace block stay where they are.

No new test is needed. This is a refactor, and the two existing tests are the check. They should draw the same sights from the same seeds (7101 and 4206), with the same counts (61 and 81 sights). They should also produce the same trace text. If both still pass and `drawn` and `atTheEnd` reach the same totals, the shared helper types exactly what the copied blocks did.